The fault-injecting test environment can simulate a full disk only by refusing a write that would pass the byte limit. Nothing goes to the file, and later smaller writes may still succeed. A real full disk behaves differently: the write that hits the limit stores whatever fits, and every write after it fails. We want the environment to be able to model that disk that stays full. Tests also need a way to ask how many bytes were written since the fault was set.

Today `Check` returns ENOSPC for a write to a matching file whenever `bytes` exceeds `ByteLimit - FBytes`, and sets `FFired`. `FBytes` is left unchanged and the caller writes nothing. A smaller write that comes later can still fit under the limit and succeed. So the engine never sees a partially written record, and never sees a disk that fills and then stays full. Those are exactly the states a recovery test should exercise.

I plan to add a `StaysFull` flag to `TFault`, with a default of false so existing tests keep their behaviour. `Check` gets an optional `fits` out-parameter. When the flag is set, it reports `ByteLimit - FBytes` as what fits and then advances `FBytes` to the limit. After that, any write with nonzero bytes fails and reports zero bytes fitting. The disk-full branch sits before the op counting and the `Ops` check, so these refused writes still do not show up in `Counted()`. The file wrapper's `Write` then writes the first `fits` bytes to the real file before returning the error, which produces a torn write on disk. I keep the actual partial write in the file wrapper, because the env has no handle on the real file, and I keep `Check` as the single place that makes the decision. A zero-byte write passes, since zero is never greater than zero.

I'm also adding `Bytes()`, guarded by the mutex like `Count()`, so tests can choose limits relative to what a run actually wrote. A test should confirm that the file holds exactly the prefix that fit, that every later write fails with ENOSPC, and that reopening the table copes with the torn tail.